When the servers command finds nothing and output uses a format other than the plain table, the stderr message drops the word "no", so it reads differently from the one printed for the plain table. The failure reason should read the same whatever format is chosen.

Outside JSON, RunServers has two branches. When servers exist, or the format from TableFormatOf(global.format) is not TableFormat::kTable, it prints the rows through PrintRows and, on failure, writes "tzdag: " followed by `none` to stderr. Otherwise, the failing plain-table case, it writes "tzdag: no " followed by `none`. The same failure is reported in two places, and one of them lost the "no" prefix. That is the cause of the mismatch.

Rather than add the missing word in the first branch and keep the duplicate, I merge the two into one else branch. It computes the format once, prints the rows when ok or the format is not kTable, and then writes the single "tzdag: no " line when !ok. With an empty list, machine formats still get their records, probably just the header. The plain table stays silent on stdout. The exit codes are untouched. A test should run with no servers in a non-table format and in the plain table. It should check that stderr starts with "tzdag: no " in both, that stdout holds the header only in the first, and that a successful run writes nothing to stderr.